When a tick finds a row due but cannot start it because another bid is under way, that row should later be told "another bid was under way". A row that no tick found due should be told it ended unbid. Today the long random runs over the per-row caches only check that every open row past its end gets some result text. They never check that the right text is chosen, so the scheduler's record of waiting rows can go wrong unnoticed. The runs should pin down which of the two texts each row receives, and they should cover more seeds.

Today the tick step in `step()` calls `fx().tickAt(m_local)` and then only runs `endedUntold(now)`. That proves each open row at or before the tick's reading has a result text, but says nothing about its content. The scheduler now keeps track of rows it found due and left waiting, and it picks between `NotBidBusy` and `NotBidEnded` from that record. The test has to carry its own version of that record, kept from the plain rule, and compare each new result text against it.

Before the tick I copy the list's entries and work out the due rows the plain way. I build a fresh `AuctionListModel` from the entries and run `walkRows` over every row with a `TickInput` made from the site time, the delay, the scheduler's current TurboBid state and whether the conversation is running. After the tick I walk the rows and compare old and new. A row newly at `NotBidBusy` must have been found waiting earlier. A row newly at `NotBidEnded` must not be surely waiting. A row that left an awaiting state was started, so I drop it from the record. Every due row except the started one then goes into the record. I key the record by item number and end time through `waitingKey`, not by row index, because rows are inserted, removed and edited between ticks and an index would not last.

TurboBid makes the due set uncertain. When it is on and armed, the scheduler probably counts its aimed item among the due rows, and this test cannot tell which item that is. So I keep two sets. Rows go into "surely waiting" only when the due rows are known exactly. Rows go into "perhaps waiting" always. The busy text needs only a "perhaps". The ended-unbid text is refused only for a "surely". That avoids false failures but still catches a row told busy that no tick ever found due.

The autobid timer can also fire on its own while `letTheBidRun` spins the event loop. The test did not capture what such a tick saw, so the record could be wrong after it. I connect to the `autobidtimer`'s `Action` signal and set a sticky flag whenever it fires outside my own tick. Once that flag is set, the waiting check stops for the rest of the run, and the flag and both sets are reset at the start of each run. To keep that from happening in most runs, I lower the weight of the bid-runs-on step from 9 to 4. I add a third seed so the new check sees more varied histories. The header comment also needs updating: it should list the waiting rows among the kept state, describe the new text rule, and drop "sent" from the described actions, since that action no longer reflects what the steps do.

One edge case: the row-by-row comparison uses `before.at(row)` alongside the list's current rows. That relies on a tick never adding or removing rows, which I believe holds but should confirm while writing it. The started row is left out of the due insertion, so a row that actually began bidding is never recorded as waiting. `waitingKey` and `awaitsBid` need to be reachable from the test, probably through the scheduler's header, and `QSet` needs its include.

What the test should pin down: busy text only after an unstarted due finding, ended-unbid text never after a sure one, and both holding across random add, remove, edit, clock, TurboBid and bid steps. This is reported through `m_stepMismatch` only when `endedUntold` has already passed.